Several caption test files do not match the project's formatter output. Some lines run past the column limit, some aggregate initializers are packed unevenly, and adjacent string literals are joined on one line. As a result, a format check fails or reformatting creates noisy unrelated hunks. The test sources should be brought into formatter-conformant layout without changing any test behaviour.

In this test file, two spots differ from what the formatter produces. In NormaliseCases, the "dotted capital I" entry puts its name and its input list on one line, while the formatter puts each braced element on its own line. In IllFormedUtf8IsKeptNotSplit, a single long EXPECT_EQ joins adjacent literals such as "\xFF" "a \xFE". Those literals are split deliberately so the hex escape ends before the following letter. The formatter breaks each adjacent literal onto its own line, so I lay them out that way and keep the pieces exactly as they are. Merging them into one literal would change the bytes, because \xFF would swallow the "a" as a hex digit.

The companion test files need the same kind of whitespace-only rewrap: long EXPECT_EQ calls, realigned table columns and trailing comments. Nothing semantic changes, so the existing assertions still pin down behaviour. The check is that the tests still compile, they pass as before, and a format run leaves these files untouched.